The request engine now sends and receives through the session, and the Send/Receive logs belong to the main window's log view. The shared test panel fixture still calls the engine's log and assembler-reset hooks, so it needs to follow that split to keep the page tests running.

The fixture hands the engine a NullLink for the chosen mode and switches the mode. It silences the logs through the engine, because filling a Qt text box with hex would take most of the run time. Between tests it stops all timers, resets the frame assembler through the engine, sets the engine ready and closes the busy popup. The engine's header no longer declares a log setter or an assembler. Frames come back through the session, and the hex echo is a separate observer on the window. So the log silencing has to go through the window's logView().setLogs(nullptr, nullptr) instead.

For the assembler reset there is no longer an engine call. The pages that used to call resetAssembler after opening a link stop doing so, which suggests the session starts a fresh frame assembler when a link reports it opened. Probably I should make the fixture emit the link's opened(true, QString()) signal rather than reach into the session directly. That follows the same path a real port or connection takes. Whether the session really resets on that signal still needs a look. I also want the NullLink comment to say that a test drives replies by making the link report received bytes. A test should check that a half-fed frame left over from one test does not join the first reply of the next.